Decryption of a package's data runs on a single thread in strict order, so it does not use the available cores. Large extractions are held back by this. For the chaining modes where it is possible, decryption should be able to run in parallel across batches while giving identical output.

Right now DecryptBlocks reads and writes context->chainingRegister, so every call depends on the one before it and on mutable state inside the context. That forces a single, in-order decrypting thread. ECB, CBC and CFB chain only through the ciphertext, though. Once I know the last ciphertext block of a batch, I can compute the register that follows it without decrypting the batch: CBC copies that block, CFB encrypts it, and ECB leaves the register unchanged. OFB's register does not follow the ciphertext, so it must stay sequential. The stream should probably enable working ahead only for the other three modes, and only when the pool has workers.

So I am splitting the work into DecryptBlocksWith, which takes a const context and a register owned by the caller, and RegisterAfter. DecryptBlocks stays as a thin wrapper so existing callers keep working. I prefer this to copying the whole context for each batch because that would duplicate the key schedule. The stream has to snapshot the register into each batch and then advance the shared register with RegisterAfter before it submits the work. A batch with no whole blocks must leave the register alone. Tests should confirm that parallel output matches sequential decryption for ECB, CBC and CFB across several batches, including empty ones.